The transmitter logic holds a fixed reference to one chip, yet a transmitter can be unplugged and plugged back in while the daemon runs. Muting and chirp tones need to go to whatever chip is connected at the moment of the request, and do nothing when none is connected.

Right now update_chirp writes the chirp or silence tone straight into chip_, a TransmitterChip reference that is bound once at construction. The rest of the class is moving from that reference to a ChipHolder. The holder hands out a TransmitterChip pointer that can be null when nothing is plugged in. So I can't keep a cached chip: every request has to ask the holder again. In update_chirp, both tone writes go through write_chip_tone, which looks up chip() and returns quietly when there is none. That matches mute_chip in set_enabled, try_switch_on, stop and transmitter_read.

I am not putting a null check at each call site. One helper keeps the "no chip means no-op" rule in a single place. The branching in update_chirp stays the same, including the auto-off arming and the resume. A test should pull the chip out while on air and check that update_chirp neither crashes nor writes a tone. It should then reconnect a chip and check that tones reach the new one.